Appending from another DBF file always brings in every record of the source table. A caller that wants only some of those records has to append all of them and then delete the unwanted ones. Appending should be able to take only the records that pass a caller-supplied test. With no test, it should keep appending everything as it does now. The all-or-nothing guarantee must still hold.

Today Table::appendFrom converts every source record, 1 through recordCount, into one buffer sized count times recordLength_ before it writes anything. Because of that, a value that cannot be converted or a failed write leaves the table unchanged. I want to add an optional RecordFilter parameter that defaults to empty. Callers that pass nothing keep the current behaviour, and the header comment should say that every record is taken without a filter. I could filter inside the conversion loop, but then the buffer size and the returned count would no longer match. So I first collect the numbers of the accepted records, run keep on each source->record(r), and then size the buffer from that list. The output slot then becomes index i, not r - 1. The deleted flag is still copied from each source record, so the filter decides which records come in, not whether they are live. Doing the filter pass first also keeps the all-or-nothing property, since every write still follows conversion.

A test should append from a source that has some records the filter rejects into a table that already has a record. It should check that the return value counts only the kept records, that they land in order after the existing record, and that the rejected record is absent.